The reversercontrol and heatingpart options are checked against bare numbers (1, 2), so a reader must look elsewhere to learn what each value means. Give these option values readable names at the places they are tested, leaving behaviour exactly as it is.

SetReverserHandle tests Option(opt::reversercontrol) against 1 and 2. A value of 1 means a move off neutral is refused while gState.speed is nonzero. A value of 2 means forcedNeutral.place(0) runs while moving. The heating code compares opt::heatingpart against 1 and 2 in the same way. The opt namespace already names values for other keys, such as System and Traction, so I follow that pattern. I add a HeatingPart enum beside them and use it in heatByPowerNotch and heatByEngineLoad.

Reversercontrol only matters to this reverser logic, so I declare its enum locally with int32_t as the underlying type, matching Option's values. I could put it in opt too, but keeping it local is a judgement call. I keep every comparison exactly the same, and a value of 0 still means neither rule applies. Existing tests for refusing and forcing the reverser while moving, and for the two heating modes, should pass unchanged.